The pitch filter's interpolation costs too much CPU per output frame. Every consumed source frame is copied into a separate per-channel history one sample at a time, and every output frame looks its 25 kernel weights up in the table again. I want the same resampling results for less work per frame, so the filter keeps up at low buffer sizes and with many channels, without losing accuracy.

Today `ReadSource` fills `m_pStaging`, and `ShiftIn` pushes each consumed frame into `m_pHistory`. That buffer holds 2 × 25 slots per channel, and every frame is written twice so the newest 25 stay contiguous from `m_iHead`. The result is a scatter of stores per channel per frame. The weights come from `m_pTable`, indexed by distance through `m_aMultiples`, once per output. Since the output position is cut to table steps of 1/n anyway, only about n distinct offsets from the centre frame exist. So I can precompute one row of 25 taps per offset into `m_pWeights`: rows −n/2…n/2, with a spare row on each side and `m_iWeightBias` marking offset 0.

I'll merge history and staging into a single interleaved `m_pWindow`. The source reads straight in after the first 25 frames, the window for output j starts at frame j's shift count, and at the end of a sub-block the last 25 consumed frames move to the front. That's a memcpy, hence `<cstring>`. `ResetHistory` only has to clear those first 25 frames, and the one spare staging frame stays. A first pass records each output's shift and offset in `m_pShift`/`m_pOffset`. A `Render<C>` templated on the channel count then does the dot products several outputs at a time. `Uninitialize` must free the new arrays. A test should check the output quality directly: at half speed the output points land exactly on or halfway between frames, so the SINAD against a 500 Hz sine must stay above 50 dB.